The artist/title parsing tests do not prove that "Jay-Z – Song" splits into "Jay-Z" and "Song". A hyphen inside a name must not beat a spaced en or em dash, or such titles get the wrong artist. The tests should lock this in.

The en-dash and em-dash cases in ParseArtistTitle use "Foo – Bar" and "Foo — Bar". Neither has a competing separator, so they would pass whether the parser tries the spaced dash or a bare hyphen first. They say nothing about the case that matters in practice: an artist name with a hyphen followed by a spaced dash. I am replacing those two cases with "Jay-Z – Song" and "Jay-Z — Song", each expecting "Jay-Z" and "Song", plus a short comment on what they guard. I am not adding them beside the Foo cases because the Foo cases then add no coverage.

The other cases in the table stay as they are. "AC-DC" still splits at the bare hyphen, "Foo–Bar" at the unspaced en dash, and "A - B - C" keeps "B - C" as the title. So the new cases have to hold next to these. The parser probably ranks spaced separators above bare ones, but I still need to check its separator order so the new cases pass without breaking these.